Several comments in this API header say less than the functions do, so callers cannot tell when their output or data is incomplete. VRDformCopyEntities is said to return only 0 or 1, yet it can pass on the insertion's failure value, and nothing says what happens to the destination then. VRDfileWriteEntity's "Always 0" gives no hint of how a failed write is noticed. VRDfileWriteBinary does not admit that it can leave a partial dump while returning 0. VRDfileReadBinary says nothing about oversized counts, pipes, memory or time. The comments should state all of this plainly, so callers know what each result promises.

Today the header is terse. VRDformCopyEntities claims "0 or 1". VRDfileWriteEntity says "Always 0" and stops there. VRDfileWriteBinary says "0, or 1 after -10". VRDfileReadBinary calls a count larger than the rest of the file an early end but says nothing more. A reader of these comments would take a 0 from the text or binary writer to mean the output is complete. That is the real gap. The code is not what needs changing here. The contract each caller relies on is missing.

For the copy, the comment should say that a failed insertion's value comes back to the caller. It should also say that the copies already made are released again, so the destination is left as it was. That is what a caller needs before deciding whether to retry. I still need to check the copy path to confirm that it rolls back this way and that it returns the insertion's value unchanged.

For the text writer, I keep "Always 0" and explain why: the writer does not look at its writes. A failed write, whether from a full device, a size limit or a buffer that cannot grow, leaves the channel failed. Nothing more reaches it, and closeTextFile then returns -1. So the advice to callers is to close the channel and check that result, not the writer's. I could make the writer return an error instead, but that changes a long-standing result that callers may compare against 0. Reporting the failure at close keeps the writer's result as it is and still gives callers a way to know. For the unchecked binary dump I say plainly that, once the file is open, a full device or size limit still gives 0 and leaves a partial dump. An older, longer file also keeps its tail. I then point callers to VRDfileWriteBinaryChecked, which already reports these failures.

For the binary reader, I want the comment to say three things: an oversized count is found before memory is asked for it; a pipe or other stream gives the same results, with memory staying within about twice what arrived; and time is linear in the file's size. These are strong promises, so the read path probably needs a look to confirm that counts are bounded against the remaining bytes and that stream input is read ahead in growing steps.

Tests should pin down each claim. The checked dump should report VRD_E_WRITE with errno EFBIG wherever a size limit falls. The test can try a limit of 100 bytes, half the dump's size, 8 bytes short, and 1 byte short, and in each case the file should be exactly as long as the limit. The text writer test writes many times to /dev/full. Every call should return 0, closeTextFile should return -1, and no reports should be raised.